The chart reader's property test only damages a fixed set of valid files, so it never sees the variety real files carry. That includes charts built by arbitrary editing and saved in each supported version, record headers whose reserved bytes are not zero (as other programs and older releases leave them), and stray bytes after the chart's end. We want the reader checked against such files, damaged or not. It must refuse or open read-only with a message, or open writable and store back the same bytes. An undamaged file must open writable and silently, or read-only if it has a tail.

Today the fixture's CheckSeed picks one of a list of valid files, damages it, pushes it through the open, and compares a silent writable chart's store in its own version against the file. The property it checks is sound. But the inputs all descend from a few hand-made files, mostly in the current shape, and all written by our own saver. Reserved header bytes are therefore always zero and nothing follows the chart's end. A reader that drops reserved bytes, or stays silent about a tail, passes.

I want a generator instead of a list. RandomChart can already build a chart from a seed, and I ask it for between 1 and 25 edits. I save the result in a version drawn from kChartReaderVersions, queueing IDYES for the question about what that version cannot hold. Then I dirty the bytes the way foreign files are dirty. To reach a header's reserved block in the saved bytes without knowing the layout of every record, I mark each header before saving. The marked headers are each object in the list and, for a process, its line set and both nodes. Each gets Word4 set to 0xA5C3 and Word5 set to 0x1000 plus its index. After saving I search for each four-byte marker. I skip any marker that is missing or found twice, because a text or date could happen to contain it. For the ones I keep, a coin toss decides whether CDataHeader::kReservedSize random bytes overwrite the reserved block, which begins ten bytes into the marker. One seed in four also gets between 1 and 8 random trailing bytes. I count reserved blocks and the tail so the trace can name them.

The outcome check becomes its own helper, CheckOpen, so the old seed test and the new one judge alike. A refusal needs a message, and so does a read-only open. A writable open must store in its own version. After the header text, the stored bytes must equal the file's, whatever the open said. A message still counts as Told rather than Taken. Comparing after the header text keeps the version and header fields out of the comparison.

The new test runs 300 seeds by default through PropertySeeds, so TEMBRA_PROPERTY_SEEDS and the replay variable still apply. Sixty percent of seeds are damaged with the existing Damaged helper. A damaged seed only needs CheckOpen's guarantees. An undamaged one is stricter. With a tail it must be Told, since the reader cannot give trailing bytes back silently. Without one it must be Taken, which pins down that nonzero reserved bytes survive silently in every version. The trace carries the seed, version, block count, tail length and the damage description, so a failure is replayable with one variable. The counts print at the end; that needs cstdio for printf, and iterator for std::size over the versions table.

Generated files in older versions will probably trip over things the list never exercised. One is a node's size word in files before 31000, which the load replaces and must write back. Another is a term's link position that is neither above nor below, which the reader currently reports and clears. I plan to read that position as above, silently, and write it back as read. The version tests and the older-chart save test then need their expectations moved to match, so those cases become silent.

Edge cases I watch: a marker can straddle something legitimately equal to it, and the uniqueness check covers that. A version may drop objects on save, so a marked header can be absent, and I skip it. The saver must be reset to kCurrentFileVersion and the chart closed, so later seeds start clean.